The launch screen fetches pictures in three places: news images, the avatar and the background. Each copies the same steps to read a finished reply, treat a failed or oversized answer as an empty picture, and otherwise decode it in the background. The copies can drift apart. All three should share one behaviour, so a fix to failure handling lands everywhere at once.

Right now load_news_image, load_avatar and set_background_url each call app::read_reply_body on the finished reply. If the reply carries an error or the body could not be read because the answer was too large, they show a fallback: a null QImage for news and background, show_default_avatar for the avatar. Otherwise they pass the body to decode_bounded_image_later. I want that sequence in one place, next to decode_bounded_image_later and request_picture. The new helper takes the receiver, the reply, the target size and the done callback. On failure it calls done with a null image straight away; otherwise it forwards to the decoder. Putting it beside the decoder keeps the launch screen free of the network_policy include.

One behaviour changes. On a failed fetch the avatar no longer calls show_default_avatar directly. It now goes through the callback with a null image, and only when requested still equals avatar_uuid. So show_avatar has to handle a null image, and I still need to check that it does. News and background already treated a null image as a failure. A test should cover three cases: a failed reply, an oversized reply (both give an immediate null image), and a good reply that decodes asynchronously.